Several simulator tests are flaky on slow or loaded machines because they rely on fixed sleeps and drains rather than on observable events. The chatty-then-quiet test can still catch a report already in flight after periodic reports are switched off. The silent-fault test checks the antenna state before the simulator may have acted. The echo-delay test fails by a millisecond because the unit rounds time to whole milliseconds. These tests should pass reliably however slow the machine is, while still checking the same behaviour, so that failures point at real bugs and not at timing noise.

In the idle-report test, the code turns periodic reports off, drains for 200 ms, and then expects 2500 ms of silence. A report the unit produced just before the switch can arrive after that 200 ms drain on a slow machine, and the silence check then fails. Rather than make the drain longer, I send a QV after the switch and wait for its Nv reply with `client.next`. The line keeps order, so once that reply is here, everything sent before the switch is here too. The 2500 ms check for silence then only covers what comes after.

The silent-fault test drains for 1000 ms and then reads `antennaState` once. The unit handles OS in its own thread, and nothing ties that state change to the end of the drain. I want a small helper, `eventually`, that polls a condition every 5 ms until `testing::LongWaitMs` runs out and returns false on timeout, so the test doesn't hang. I use it to wait for `StateSetup`, keeping the message "a silent unit still acts". After that I check the received lines and do the empty drain. Putting the drain after the state has changed also makes it more meaningful, because it checks for no reply after the unit has clearly handled the command. The other test files take the same approach, waiting on the thing that shows the effect rather than sleeping.

For the echo delay, the unit counts in whole milliseconds while the test measures from just before the send with the fine-grained `Clock`. Truncation can make the measured gap up to one millisecond short of `echoDelayMs`. I'll lower the bound by exactly one and explain why in a comment. The check still shows that replies are held back, and a larger margin would weaken it with no reason.

The tests should still prove the same things as before: nothing arrives unasked once reports are off, a silent unit acts but does not answer, and echo delay holds replies back. They should only be freed from arbitrary sleeps. `eventually` needs `Clock`, `std::this_thread` and `testing::LongWaitMs`. I should check that this file's includes and aliases already provide them.